The call list fills its grid by converting and writing every cell of every chosen row one at a time. With a long history this is slow, and the rows end up as plain copies. The grid can already show a whole recordset cheaply, reading cells only when they are needed. It cannot do that for a chosen subset of rows in a chosen order, with each grid column mapped to any field or to none. I want a caller to be able to do exactly that, while keeping the fixed rows, columns and widths and staying editable cell by cell.

Today the grid model can back data rows with a shared `db::RowStore`. A row whose `src` is set reads its text from the store until one of its cells is written, and then `materialize` copies it into a text vector. The mapping is rigid, though: a single `m_srcCol` offset, so grid column `m_srcCol + f` shows field `f`. That fits `fillFromRecordset`, which lays every field out from the fixed columns onward. It does not fit `Form1::fillCallList`, which picks rows through `callviews::mostRecentRows` and maps columns through `fieldOf`, where some entries are -1. That caller therefore falls back to `setRows` plus `setTextMatrix` for every cell, calling `db::displayText` on each value up front.

My plan is to replace the offset with a per-grid-column field map, `m_srcField`, where -1 means the column is empty. `fillFromRecordset` can build that map with `iota` starting at `fc`, so its behaviour stays as it is. I also need a model entry point that keeps the fixed rows and replaces only the data rows with rows bound to chosen store indices. On top of that, a `FlexGrid::showRows(rs, rows, fieldOf)` collects the date flags from the recordset and hands the shared rows over. I prefer this to having the call list build a filtered recordset or a copied store, because the mapping is exactly what the caller already holds and nothing is copied until a cell is touched.

Several edge cases follow from the map. `fieldOf` entries at or beyond `rs.fieldCount()` have to become -1, and a map longer than the column count gets cut to `m_cols`. An empty `rows` still has to leave one empty data row with a full text vector, as the fill from a recordset does. The current row and selection then need clamping to the new last row. The fixed rows may themselves have been bound, so I materialize them against the old store before moving them across. If the recordset is in edit or add mode, the row at `absolutePosition()` should show its pending values. I write those in through `setText` with `rs.text`, which I expect returns the pending values for the current row; that still needs a check.

`setCols` currently materializes every row when the grid narrows below the source columns. With a per-column map I can simply truncate `m_srcField` to the new width instead. Widening again then leaves the new columns empty rather than bringing source fields back. `clearCells` currently unbinds each row and allocates a fresh text vector per row. With the map cleared and the store dropped, a still-bound row reads as empty anyway, so I only need to blank the existing text vectors. `materialize` walks only `m_srcField`, so it never touches the null store.

In the form, the per-cell loop becomes a single call to `datagrid2->showRows(*rs, rows, fieldOf)`, and the header gets the declaration plus `<vector>`. The texts are snapshots: the grid holds the store as it was when it was shown, and later changes to the recordset do not appear until the next fill. That presumably relies on the recordset replacing its store rather than mutating it, which I should confirm.

A test should bind a grid to a data control over a small table that has a date column. It should check that a date cell matches `db::displayText`. It should then update, delete and add through the recordset, and check that the grid keeps its rows while the recordset reflects the changes. After that it should set one cell on a bound row and check that the row's other cells remain. Sorting should keep the texts, and narrowing then widening should keep the surviving columns and leave the re-added one empty. Finally, `refresh` should bring the new values in.